The tagger writes a genre name exactly as typed, so "folk/rock" ends up in a file as "folk/rock" and not in the spelling of the standard genre list. A genre number already becomes its list name. A name should likewise take the list's spelling, and text that is not on the list should stay as typed. Separately, --year and --track take a number of any length, even one too long for the tags to hold. Such a value should be refused with the usual one-line "takes a number" error.

In Normalised, a genre is mapped only when it is numeric and at most three digits long. GenreName is then called on std::stoi of the value, and the result is used if it is not empty. Anything else passes through untouched, so a list name in the wrong case keeps the user's spelling. I want both paths to end at the same place. A short number is read with std::stoi, any other text is looked up with GenreNumber, and a result inside zero to kGenreCount is written back as GenreName of that number. I am probably counting on GenreNumber matching case-insensitively and giving a negative result for a miss, and that still needs a check. The header comment on Normalised has to describe the new behaviour. The tests should pin three things: "folk/rock" becomes "Folk/Rock", "Nu Folk" stays as typed, and "148" stays "148", so a number with no name is kept.

For the digits-only switches, IsNumber accepts any length, and a long track would later fail to fit, or overflow a conversion. I am capping them at nine digits, because nine always fits a 32-bit int. The check goes into the parser and reuses the existing error text, so a test can expect "--track takes a number, not \"1234567890\"".